On the hosted providers card, every provider block has the same row of buttons: "Save details", "Use … protocol", "Enable"/"Disable", "Remove provider", "Save key"/"Replace key", and "Use by default"/"Default for new tasks". A screen reader or automation client that lists the page's buttons gets several that read exactly alike and cannot tell which provider each one acts on. Each of these buttons should carry an accessible name that says which provider it belongs to, while the visible labels stay short. The outcome sentence a provider job publishes should also be shown on the card as a live line.

Right now, provider_rows builds each provider's controls in one of two ways. Some go through job_button, which makes a w::Button with an id, a label, an optional danger look and a click handler. The rest go through provider_action_button, which makes a button bound to an agent-provider command on the section. Neither one sets a name. So the name a client reads is the label, and the label is the same for every provider. The only button that already names its provider is "Remove {display_label} key", because the provider is in its visible text. The ids differ per provider, but a client reading names, or a test that looks for buttons which read alike, sees duplicates.

The cause is that the accessible name comes from the label, and the labels are shared. I don't want to put the provider into every visible label. The block already sits under its provider, and long labels would make the button row wrap and get noisy. Button already has a with_name setter, so the plain fix is a separate name. I'll add a trailing std::string name parameter to job_button and to provider_action_button. It defaults to empty in job_button. Each one calls with_name only when the name is non-empty, so callers that pass nothing keep the current behaviour. In job_button this means I can't keep the single chained expression inside w::boxed any more. I'll build the button first, apply the name conditionally, then box it. The same "what names it where every … button reads alike" pattern is going into the accounts and network panes, so the wording of the parameter comment should match.

In provider_rows I'll compute profile.display_label() once and use it for the names. The label for each toggle is picked by a condition: protocol, enabled, key_stored, is_default. I'll hoist each choice into a local so the visible label and the name come from the same text and can't drift apart. The names then read "Save details of X", "Use … protocol for X", "Enable X" or "Disable X", "Remove provider X", "Save key of X" or "Replace key of X", and "Use by default: X" or "Default for new tasks: X". Because some of these locals are string_views, they need an explicit std::string where the parameter takes a string. The remove-key button already names its provider, so it is left unchanged.

provider_action_button is declared elsewhere, probably in a header. That declaration needs the new parameter, and I should check whether it gets a default there. Any other callers, such as the headers or other sections, must still compile. If no default is declared, they would have to pass a name too. That still needs a look.

I'll also show the card's said text, when it is present, as a live caption below the validation errors. That way the sentence a press answered with is on the page itself, which matches what the widget contract test expects: the press's answer and the page's live line are one outcome. It only appears when card.said holds a value, so it adds nothing when there is no outcome to show.

A test should press every button on a page with two or more providers. It should assert that no two buttons share a name, and that each provider's buttons include that provider's display label. It should also check that both states of each toggle are named: enabled and disabled, key stored and not stored, default and not default. Finally, after a job runs, it should check that the card shows that job's sentence as a live line.